Logging is slower than it should be. Every log line asks the clock for the current local date and time just to tell whether the cached timestamp's second has passed, and that pays the time-zone conversion each time. Checking the second should be cheap, and full local-time work should happen about once a second. Fixed clocks in tests must keep giving matching results.

The Clock interface has only now(), which returns a QDateTime from currentDateTime(), and that call resolves the local time zone. Log::stampNow calls now() on every line, turns the result into seconds since the epoch, and compares that with m_stampSecond. So the conversion runs for each line even though the formatted stamp is reused within a second. I will give Clock a virtual msecsSinceEpoch() that defaults to QDateTime::currentMSecsSinceEpoch(), which skips the zone lookup. stampNow can then compute the second as msecsSinceEpoch() / 1000 and call now() only when the second changes or the stamp is empty.

FixedClock has to override the new method with m_now.toMSecsSinceEpoch(). Otherwise a test clock would report real wall time for the second check and the fixed time for the stamp text, and the two would disagree. set() and advance() already change m_now, so both methods follow them. One edge case: integer division truncates toward zero, so times before the epoch would group differently than with flooring, which probably does not matter here. A test with FixedClock should check that advancing within a second keeps the same stamp and that crossing a second boundary produces a new one.